Chains with no absorbing state, such as an irreducible net whose tokens just circulate, are now expected to yield closed-form transient solutions. Those forms must be right. Each state's probability must tend to its steady-state value, and each form must have exactly one constant term, with no spurious second pole beside 0. This must hold whichever eigen routine or variant is used.

Today the pole at 0 for such a block is decided in two places, each by its own test, and the two must not disagree. Transient tables and limits of irreducible nets depend on this being consistent.

In `find_poles` I compute the eigenvalues of the transient block. If `b.nt < b.size()`, I push a 0 for the absorbing positions. Otherwise, if there are any values, I overwrite the one nearest 0 with an exact 0, because a whole generator is singular. Later, `ph_old_expansion` removes one multiplicity from the zero pole for transient positions, but it guards that with its own `nt < n` test. The two places encode one fact, "this block has no absorbing positions", in two different spellings. If they ever disagree, a closed chain gets a pole at 0 that its transient positions should keep, or loses one. The new tests pin down exactly that symptom: one constant term per form, and limits equal to π.

I'll state the fact once, as a predicate requiring `nt > 0 && nt == size()`, and use it in both places. Appending a 0 for a closed block would be wrong. Its own eigenvalue of least modulus is already 0 up to rounding, so the 0 would sit as a second near-zero pole, and `merge_eigenvalues` may not fold it in under a relative tolerance. Zeroing the smallest eigenvalue in place stays the correct treatment.

The edge cases move a little. An empty block (`nt == 0`) no longer counts as closed, so it now gets the 0 pushed. A closed block whose eigen list came back empty falls into the push branch as well, where before nothing was added. Both seem harmless, but I'll check that callers don't rely on an empty `eig` for them.

The tests should cover two cases. One is a three-state cycle with a shortcut, which has a complex pair besides 0. The other is a reversible birth-death chain, which has only real eigenvalues. For each, I'll check both old-expansion routines and the new variant against the transient solution. I'll also assert that the limits match π = (1, 1, 1.5)/3.5 and that exactly one real term has a zero exponent.